The test fixture has two `run` overloads: one takes a vector of words and one takes a command string. The `with_files` helper returns words instead of a command string. That is more surface than the tests need. I want one string-based way to run a command, so the tests read plainly and stay small.

The fixture has `run(const std::vector<std::string>&)`, which treats the first word as the program and the rest as arguments and passes them to `space.run`. A second overload, `run(const std::string&)`, only splits the command with `words` and forwards to the first. `with_files` substitutes `{in}` and `{out}` into the command and then splits it too, so its callers reach the vector overload. The split happens in two places, and the vector path exists only for `with_files`.

I'll make `with_files` return the substituted string and fold the splitting into the single string overload. That way `words` is called in exactly one spot. Callers of `with_files` then go through the string `run` with no other change, as long as they only pass its result to `run`; I still need to check that. A substituted path that contains spaces would be split by `words` either way, so that behaviour doesn't change. The tests themselves should pass exactly as before.